When a chart page's constructor throws, for example because its references file cannot be read, the error is lost: Qt's meta-object factory swallows it, so the multi-page form reports only a generic "Sidan … saknas i programmet." and other callers abort. The real message should reach the caller so users see why the chart failed.

Right now TFormMultiGraph builds each page through form->newInstance(), qobject_cast's the result to TCustomGraphForm, and throws EGraphCatalogue saying the page is missing when that yields nothing. Qt's object factory cannot pass a constructor exception through, so a page that fails because its references file is unreadable looks the same as a page that was never linked. The same pattern sits in TGraphOrganisationsFile::CreateGraph.

The fix is to have each linked class registered with a plain factory that calls new FormClass(nullptr), kept beside its meta-object, and to create pages through TGraphFormClasses::create. A normal call lets the constructor's exception propagate untouched. create returns nullptr only when the class is not linked, so the "saknas" message keeps its meaning. No qobject_cast or delete is needed, since the factory already returns TCustomGraphForm*. The TGraphX constructor's first ApplySelection probably needs a catch, so that a chart that cannot be made no longer stops the widget from being built. A test should register a form that throws and check that its exact message reaches the caller of CreateGraph.